The ASN.1 printing test, which compares our listing with the openssl tool's, depends on an older command-runner helper. It also calls a bare "openssl" from the shell PATH. The other test files are moving to a single shared test-support header for temporary folders, file I/O, quoting and running commands. This test should move to it too, so the suite has one way of doing these things. The openssl executable it runs should also be chosen the same way as in the rest of the suite, not taken from PATH.

Right now the Asn1Print test makes a TempFolder and writes gen.cnf with writeFileText. It builds paths with the path operator and calls runCommand with "openssl" and shellQuote on .string(). It then checks exitCode and reads the DER back with readFileBytes. The other test files, like the capicom reference and the cookie and password-encryption tests, are switching to the shared support header. That header provides TempDir with file(), writeFile taking bytes, readFile, bytesOf, quote, and run returning status and output. Once everything has moved, this file would be the last one still using the old helpers.

The conversion is mostly mechanical. The generator config text stays exactly as it is. It gets wrapped in std::string and bytesOf so writeFile receives bytes. Its 600-character hex octet string is still there, so openssl still has to emit a long form. The paths come from folder.file(...) and are passed straight to quote, with no .string() call. The file read back goes through bytesOf(readFile(...)) so decodeAll still gets a byte vector. Both openssl runs check status against 0.

Instead of the literal "openssl", I call opensslTool() and quote the result. That way a configured tool path, possibly containing spaces, works the same as it does elsewhere, in the same spirit as the Python tests moving to PARLEY_PYTHON. I should still check that opensslTool() really lives in the support header. The test itself does not change: openssl's indented listing of its own DER, lower-cased, must still match our printer's listing.